On a HiDPI screen the program refuses to start. A 2560 x 1440 laptop at scale factor 2 has plenty of real pixels, but Qt reports only 1280 x 720, which is below the 1024x768 minimum. The screen check should count the screen's real pixels. Where a desktop panel shrinks the work area, the window should still fit on screen. The refusal message should stop pointing users to the Windows control panel.

Today CheckScreenSize takes a QSize from either the injected m_env.screenSize or the primary screen's size(). It refuses the screen if the width is under 1024 or the height is under 768. Qt reports that size in logical pixels, so a scaled screen fails the test even when it has plenty of device pixels. The fix is to carry the scale factor with the size. For the real screen that is devicePixelRatio(). For the injected one I add a screenRatio to StartupEnvironment, defaulting to 1.0, so existing tests keep their meaning. I multiply the logical size by the ratio before judging it, and I move the judgement and the refusal text into a small ScreenCheck helper that can be tested on its own. The text becomes platform-neutral, and the existing test's expected string has to be updated to match.

The second problem is the window's minimum. After setGeometry(work), a work area of 1280 x 660 logical pixels is smaller than the usual kMinWidth/kMinHeight, so the window would probably overflow the screen. I clamp the minimum to the work area with std::min before setting the geometry. Tests should cover three cases. At 1280 x 720 and ratio 2 the program starts with that geometry. At 1280 x 660 and ratio 2 the shown window is 660 high and its minimum height is at most 660. At 900 x 600 and ratio 1.25, which is 1125 x 750 device pixels, the program is still refused.